The transaction-sharing test that forks a child process to act as a second session can hang forever instead of failing. The parent starts its background unlock thread before forking, so the child can inherit a lock held by that thread and block on it. Separately, when the child dies or never answers, the parent's blocking read on the pipe waits indefinitely. The test should either pass or fail within a bounded time, never hang the suite.

Right now the test opens the classification table, then builds a TdwCriticalSection and a TTdbUnlockThread that walks the table's locks, and only after that creates the pipes and forks. After a fork only the calling thread exists in the child. If the unlock thread happens to hold some lock at that instant, for example inside the allocator, the child inherits it locked and with no owner to release it. The child then blocks on its first allocation. The parent waits in Receive, which calls ::read with no timeout, so the whole test blocks indefinitely.

I'll fix both halves. First, I'll move the construction of relationList and unlocker to after the fork, right after the TChild guard, so the child is forked from a single-threaded parent. The child's branch ends in _exit, so the child never needs the unlock thread itself. The parent still has it running before it waits for the child's 'r' and begins the transaction. It could also work to keep the thread and pause it around the fork, but nothing suggests the thread supports that. Starting it later is simpler and enough.

Second, Receive gains a timeout. It has to follow Readable, because it now uses that function: it checks that the fd is readable within 60000 ms before reading. On timeout or a short read it returns '\0'. The callers assert on a specific byte, so they fail cleanly, and TChild kills the leftover child. A dead child whose write end is closed makes poll report the fd as ready, and read then returns 0, which also gives '\0'. One minute is generous for a healthy run and still bounded. A regression check is that repeated runs finish, and that a child made to exit early produces a failed assertion rather than a hang.